Several operator-facing behaviours of the main window have no test that holds them in place. A poll tick whose value reply is lost, with a retry that does answer, should keep the last reading, lamps and checkbox as they are and raise no error. In the zero-correction question, Enter and N must leave the offset alone; only Y or a click on Yes writes it. Non-numeric text in a limit or gravity field must be refused, with the field keeping focus. A loaded gravity must wait for Enter in Ro. These need tests, with real message boxes where the keyboard matters.

The existing window tests drive the timer and commands through connectedWindow and collect message boxes through the recorded hooks. That covers what the code says but not what an operator at a real box gets. I can already tap outgoing requests with RequestTap, but I have no way to make the transmitter stay silent. So I add a matching wrapper for _MPUSBRead that swallows the n-th read from now. It must skip reads made with kDrainTimeoutMs, because those drain stale data and would shift the count in a way that depends on internals. It reports zero bytes and returns 0.

With that, the tick test loses the second real read, which is the reply to the value query. The request log should then read "command 1", "query 4", "command 1": one retry, nothing more. A lost reply is not a lost device, so I assert no Close in the call log, a checkbox still ticked, no box, polling cleared, and the display left at 90.000 kPa with the lamps as they were. The next tick must then show 10.000 kPa and switch the lamps. That catches both the case where the failure leaves stale state behind and the case where it takes the link down.

The zero-correction question is where a recorded hook misleads. The hook answers whatever the test says, while a real QMessageBox answers whatever its default button says. RealBoxes from the shared test support lets the real box open and acts on it by key or click. I run four rows: Enter, Y, N and a click on Yes. Only Y and Yes may write 940/4 and show the third box. Enter and N must leave the stored offset at 5. I also pin the question text. Checking the request log from index five onward keeps the assertion on what follows the second reading.

For the limit and gravity edits, leaving a field with text that is not a number should give "Invalid real number", put the focus back in that field and keep the typed text. The six limits, specificGravity, referenceSpecificGravity and unitFactor must be unchanged, and no request may go out. I use the liquid column so that a gravity that did get through would show up as rescaled values. The rows cover a letter O, letters, two separators, a value beyond float range and a lone sign. I am not certain how the current parser treats each of these, which is exactly why they belong in the test.

Writing the configuration has to refuse the same kind of text before doing anything. That means no call log at all, not even the pipes being opened, memory unchanged, pendingOperation still 0 and operationPending false. After the number is put back, the write must go through with the usual request sequence. Empty text, blanks and a comma decimal must still go out as before, so the stricter check does not break them.

Finally, a loaded file with gravity 500 fills Ro, but the gravity is only taken when Ro is confirmed. The assertion in the load test that specificGravity stays 1000 moves into a dedicated test. That test checks that the heights are still those for 1000 before Enter. After Enter, the heights stay and the pressures behind them follow the new gravity: 500, 1000 and so on up to 3000. A fresh Cmmm must show the same heights again.